Command 42, the web-link insertion, still behaves like a command whose dialog is missing: running it only tells the author that the dialog is not there. It should open the real web-link dialog so authors can insert links to web pages. If the author cancels, nothing should be reported and the topic text should stay exactly as it was.

Today command 42 sits in the dispatcher test's table of commands that announce their dialog is absent, next to 20, 21, 22, 31, 32, 35, 38, 39 and 41. For each of those, the test hides the message box, runs the command, expects the notice and expects the project to stay open. The web-link dialog, `TDlgLienInternet` in `editor/dialogs/web_link_dialog.h`, now exists, so 42 should open it instead of falling back to that notice. This is part of a wider move to run the real editing dialogs: the source editor now opens `TFormPropLien` and `TFormPropMac` on links. The dispatcher's routing for 42 probably needs a look so it reaches the dialog rather than the generic fallback.

For the test, I take 42 out of the no-dialog table and give it its own check after the loop. I hide the message box and record the "Bienvenue" topic text. I register an `OnModal<TDlgLienInternet>` handler that notes the dialog opened and clicks `Annuler`, then run `Execute(42, "")`. The test should pin down three things: the dialog really opened, no message box is visible, and the topic text is unchanged. A cancel must never half-insert a link or fall back to the old notice.